The script editor's view is currently just the bare source control with no link to the rest of the editor. Opening or saving a script cannot move text between the document and the control. Cut, Copy, Paste, Clear, Undo and Select All do nothing and are never greyed out. The modified indicator never lights. Tab size, auto-indent, font, line numbering and the print header and footer are not kept between sessions. The view should do all of this so that the editor can actually load, edit, save and print scripts.

Right now CQxeditView is only a window wrapper. It has Create, OnReflectedCommand and PreCreateWindow, and its window is the LEDIT control. The document already talks to text through the qx::ScriptTextView interface, with clear, append, line count and line text. Nothing in the view implements that interface. Edit commands also have no handlers. So I need an adapter object that the view owns and hands out through Text(). I prefer that to having the view inherit ScriptTextView, because it keeps the load and save surface separate from fw::CView. It also gives me a natural home for FinishLoad, which resets the caret after a load and reports truncation once. Every adapter method has to cope with the view's window not existing yet, so each one checks m_hWnd, or in LineText the control's store, first. LineText copies into a fixed 1024-byte buffer and clamps to the buffer size, so very long lines are cut short rather than overflowing.

The options live as public members on the view because the frame and print code probably read them directly. LoadOptions runs in the constructor and SaveOptions runs on window destruction, which is why I override WindowProc. The font is the tricky part. A parsed font is created and owned, and otherwise I fall back to the stock SYSTEM_FIXED_FONT, which must never be deleted. So I track m_fontOwned, and SetViewFont deletes the old font only when the view owns it.

Command registration goes in the constructor. Cut, Copy and Clear are enabled by HasSelection. Paste needs the idle run state and CF_TEXT on the clipboard. Undo asks the control through EM_CANUNDO. The mod indicator follows IsModified. I also cache the status strings and the last shown start and end lines so the caret-line display only updates when it changes. A test should cover the fallback font never being deleted, a round trip of the options, and text calls made before the window exists.